The front picture always fills its square on the cover one fixed way, and users have no choice in how it is fitted. They want to be able to choose how the front picture fills its square from the main window, see the cover update, and have that choice kept with the project so it survives saving and reopening.

ProgramWindows builds the dialogs in createWindows and fills the MainWindowServices callbacks in wireMainWindow. Print preview is one of these: it builds a preview from the cover and execs it. The main window is getting a frontFillButton and a showFrontFill service, so I need to build a dialog next to CalibrationDialog and wire the service to it. I want the dialog to stay a pure chooser. It takes the front picture's image, the current cover options and the main window's frameGeometry for placement, and returns an optional CoverOptions. The wiring then decides what to do with the result. If the user cancels, or picks the same options they already have, nothing happens, so the project is not marked dirty for no reason. Otherwise I call setCoverOptions on the cover and setUnsavedChanges(true) on the workspace.

Persistence goes through Project::writeFiles, which takes a new optional options pointer. Both save paths, ProjectCommands::saveProject and BackTextEditor::saveList, pass the cover's options. readFiles loads them back. A test should check that cancelling and picking unchanged options both leave the unsaved flag alone, and that saved options round-trip through a project folder.